CWavePcmSource is built with a default S16 encoding, and Open overwrites it only after construction. A source can therefore exist briefly with the wrong encoding. The encoding should be fixed when the object is constructed, and construction should stay limited to Open.

Today Open builds the source through a private constructor with a bare new, then assigns m_encoding afterwards. The member defaults to Encoding::S16, so between construction and that assignment the object claims an encoding it may not have. If anything in the constructor came to depend on the encoding, it would see the default. I want the encoding passed in and set in the initializer list. Then the default can go, and the member is never left uninitialised. The encoding sits right after m_wave, and only m_wave is used to fill the later members, so the order is fine.

I also want to use make_unique, but it cannot reach a private constructor. Instead of making the constructor public outright, I give it a private Token tag type with an explicit default constructor. Only the class can name the Token, so only Open can really build one. The header has to move the Encoding enum, declare Token, and expose the tagged constructor. While I'm in ReadFrames, the F32 memcpy relies on the wave data being little-endian, so I note that in a comment. Existing tests that open each encoding should keep passing, since the samples read should come out the same.